Record and live can only read meters plugged into this computer. Users want to pass a remote meter as --meter=mqtt://... to those two commands, alone or mixed with local meters. Every other command should refuse a remote meter with a clear message rather than trying to open it as a device.

Today CliContext::device() walks every meterChoices() entry and hands each one to makeDevice or createDevice. So an mqtt:// choice would be opened as a local device and fail. Record and live also treat links().empty() as failure. That is correct when every meter is local, but it would wrongly abort when the only meter chosen is remote. I plan to have device() skip remote choices and add remoteChoices(), which picks out the mqtt:// entries. I also add localMetersOpen(), which is true when every choice is remote or when links() opened something. Record and live then check that instead of links().empty(). I am not changing links() to return a sentinel, because CliMeters still needs the real local links alongside the remotes, in the order meterChoices() gives.

runCli should reject a remote choice for any command that lacks severalMeters, with a usage message naming record and live. The header comments on links() and severalMeters need to say this. Record and live treat a single remote meter as "several", so --alarm, --profile and --mqtt are refused for it. Tests should cover a remote-only run not failing on empty links, a mixed local and remote run, a bad local meter still failing, and a one-meter command rejecting mqtt://.